Every bar record that the bar kinematics step produces carries its own copy of the section description and two dense 12×12 matrices, one local and one global. On models with many bars this takes a lot of memory, and it stays allocated long after stiffness and load assembly have finished with the global matrices. The goal is to cut that footprint without changing any numbers. Bars whose matrices are identical should not each hold a copy. It should also be possible to free the global matrices once assembly is done, while keeping the rest of each record.

Right now `fill_kinematics` writes everything straight into the `BarKinematics` record. It copies `section` by value, writes the result of `local_stiffness` (with releases condensed) into `kin.k_local`, and then builds `kin.k_global` from it by transforming to global and applying the eccentricity congruence, soil and nodal rotations. Each record therefore holds two `Mat12` arrays inline. That is 288 doubles per bar, plus whatever `SectionKind` weighs, and the vector of records lives for as long as any consumer needs frames, lengths or the local matrix for recovering end forces.

My plan is to store these through `std::shared_ptr<const ...>`. The section becomes one shared copy per model section within a single call. The local matrix is shared among bars that have no releases and agree on section, material and length. I compare length by its bit pattern so that sharing can never change a value. A bed, if there is one, only affects the global matrix, so it does not block sharing of the local one. Bars with releases keep their own local matrix. The global matrices of one call go into a single array whose lifetime is held through the records' `k_global`. A `release_global_stiffness` function drops them all at once, and `global_matrix` returns a reference to a bar's global matrix or throws `std::logic_error` if it has been released or was never set. A thrown error is better than a null dereference, because it gives a clear message if someone reads the matrix after it has been freed.

I considered moving the global matrices into a separate vector returned next to the records, but that would change every caller's signature. Keeping the pointer inside the record keeps `BarKinematics` as the single thing callers handle. Deduplicating global matrices is not worthwhile, since they depend on frame, offsets, soil and support rotations and almost never coincide.

For `fill_kinematics`, the function now receives output references `k` and `kg` instead of writing into the record. I need a slot assignment (`LocalSlots`, keyed by `PlainKey` with a hash) that decides which bar fills which local slot. Only the first bar of a slot computes the matrix, and because the inputs are equal the shared matrix is bit-identical to what each bar would have produced on its own. The parallel fill must keep that ordering deterministic. Every reader of these fields has to switch to dereferencing: `assemble_stiffness` and the nonlinear system build go through `global_matrix`, and the bar force history dereferences `*record->k_local`. The load vector code and anything else that reads `k_global` or `section` directly still needs checking.

The edge cases I care about are releases, which must not share, and eccentric ends. Eccentricity changes the chord length, so the length key must be the offset chord length and not the node distance. Different materials with the same section must not collide. Thread count must not affect which bar becomes the first of its slot, since the slots are assigned in bar order before the parallel work starts.

In the existing tests only the access changes, to `*kin[i].k_global` and `*kin[i].k_local`. They should keep proving symmetry, rigid-body null space, zeroed rows for released DOFs, bit-equal local matrices for equal offsets, equal globals for zone soil against no soil, and independence from thread count. It would also be worth adding tests that bars with the same section, material and length share the same local pointer, that `global_matrix` throws after release, and that the local data survives the release.